Tests can only run a helper program to completion: the run call blocks until the program exits or its timeout passes. Some tests need a program running alongside them, for example a server or a long-lived child. They need to check whether it has ended and with what status, and to kill it along with anything it spawned. They also need to adjust the environment it inherits by adding, overriding or removing variables.

Today RunProgram goes through Spawn. Spawn opens the program, sets up the output streams, forks with the requested conditions and then blocks in WaitFor until the program exits or the timeout passes. It returns 127 when the program cannot be opened. There is no way to get the pid back and carry on. I'll split the fork half out of Spawn into a Fork that returns the pid, or -1 with the failure status through an out-parameter. Spawn becomes Fork plus WaitFor, so RunProgram keeps behaving as before. A new StartProgram uses Fork too and wraps the pid in a non-copyable StartedProgram owned by a unique_ptr. It returns null when the start fails.

StartedProgram::Wait polls waitpid with WNOHANG until a deadline, sleeping 5 ms between tries and retrying on EINTR. It remembers the ended state and the status, so it never reaps twice. It returns nothing while the program still runs, and -1 when a signal ended it. Stop sends SIGKILL to the process group and to the pid, then reaps. That only reaches grandchildren if the child leads its own group, which I probably need to confirm in BecomeProgram. The destructor calls Stop, so nothing outlives a failing test. The environment argument layers "NAME=value" and bare "NAME" removals over the inherited set. The test should check the conditions applied (uid 65534 under Nobody), the kept, new and removed variables, and that Wait returns nothing while the program runs. It should also check that a backgrounded sleep is gone or a zombie after Stop, that an exit code of 4 comes back, and that a missing program yields null.